Visiting a large fetched page uses far more memory than it needs to. The raw body, up to 8 MiB, and its full UTF-16 decoded copy are both alive at once before any link is found. Peak memory per visit should drop, while titles, base URLs and links stay exactly the same.

Right now `Crawl::Visit` calls `DecodeBody` to turn all of `fetched.body` into a `std::u16string`. Only then does it release the body and hand the text to `ExtractLinks`. The raw bytes, up to 8 MiB, and a UTF-16 copy of about twice that size overlap in memory. Releasing the body earlier isn't possible, because decoding needs it. So I want link extraction to take the raw bytes and the content type itself, and never build the whole decoded string here. The link-extraction module gets an entry point that does charset detection and decoding inside, probably in pieces. The crawl code then no longer needs the charset header.

The body is still cleared right after extraction, before the link list grows. The title, base and resolution handling after that stays the same. The `isCss` flag still has to pick the CSS path in the new entry point. Exceptions from decoding still fall into the existing try block. A test should check that the new call gives the same title, base and links as decode-then-extract. It should cover pages with several charsets, byte-order marks, a charset only in the content type or only in a meta tag, CSS bodies, and a multi-byte character that falls across an internal chunk boundary if decoding is chunked.